The comment on DRAVIX_E_WRITE_FAILED says the error means the port took fewer bytes than were sent. That no longer matches what callers see: the error is about the printer not taking or acknowledging all the bytes. The header should describe this correctly so integrators handle the code properly.

The error codes in this header each carry a short comment telling callers what the code means. DRAVIX_E_WRITE_FAILED (-4) is described as the port accepting fewer bytes than were sent. That frames it as a local short write, but the condition callers need to understand is the printer itself failing to take or acknowledge the full data. Someone reading only the header could wrongly assume a write to a buffered port never yields this error, or treat it like a port problem rather than a printer one. I am only rewording the comment. The value -4 and the name stay as they are, so no caller breaks. The wording sits beside DRAVIX_E_NO_REPLY, which covers the printer not answering in time. I want the two to stay distinct: this one is an incomplete acknowledgement, not silence.

Other places probably describe this code in similar words, such as API documentation or error-to-text tables. Those still need a look so they agree with the header. The write path that returns -4 is also worth checking, to confirm it really reports an unacknowledged write. A doc-only change needs no new test. Any existing test that maps error codes to messages should just be checked for the old wording.